Recovery's text layout reports text that a reader never shows twice over. Bold faked by overprinting comes out doubled, and a form field's value drawn over the page's own label is doubled too. Text shown through a degenerate (singular) text matrix has no area on the page, yet it still appears in the output. Extracted lines should read as the page reads: each string drawn again at nearly the same place counts once, and invisible flattened text is left out. Pages with huge numbers of tiny runs must stay fast.

Today layout_lines_recovering drops only runs that off_page says lie wholly outside the media box. Every other run goes into by_turn by quarter_turns and is grouped into lines. Nothing notices that two runs carry the same text at the same spot. Nothing notices that a run was shown through a matrix with zero determinant either. The interpreter is about to record that case as TextRun::flat, and here I only need to skip those runs.

For duplicates I want a filter that stays local to the loop. It keys runs by text in an unordered_map of string_view. The view points into the run's own string, so it stays valid while the runs vector lives, and that vector outlives the loop. A run counts as a duplicate of an earlier run with the same text when four things hold: the quarter_turns match, the page_size values are within a tenth of the larger size, and x and y are each within a fifth of that size. Empty runs and all-space runs never count, because spaces at different places are not overprints.

An all-pairs check, or a spatial grid over every run, would cost too much on pathological pages. So I keep only the last eight runs per text and drop the oldest when the list is full. That caps the work at a constant per run, even for a million identical dots. The catch is that an overprint separated by eight or more same-text runs goes unnoticed, and I accept that. A run found to be a duplicate is not added to the list. Filtering happens before the split by direction, and direction is part of the match.

The header comment for layout_lines_recovering has to mention both new exclusions. Tests should cover several cases: an overprinted bold word yields one word, and a copy offset by more than a fifth of the size stays. A different size or a different quarter_turns keeps both copies, and a flat run disappears. A field value added through add_run over the page's own matching label reads once.